Movies that call loadVariables or loadVariablesNum do not load any variables into the target clip or level. Today the call is handled like a plain getURL with a window name. Variable loads should fill the named clip, including the method form on MovieClip, so scripts that rely on fetched data work.

Right now the GetUrl2 case pops the window and the URL, turns both to strings, and always passes them to m.getUrl. The flag byte in op.a is never checked. That means the bit the player sets for a variables load (0x80) has no effect, and the window string, which in that case is a target path, is treated as a browser window. I'll check that bit first. Then I resolve the window as a path against the current timeline's display object using resolvePath, and hand the clip and the URL to the shared data-load helper. After that I return without calling getUrl. If the path resolves to nothing, the load is dropped quietly, which is a reasonable fallback. Any other flag bits keep the old getURL route.

The MovieClip loadVariables method is a stub today. It should call the same helper so that both entry points behave the same way. A related fix in toString keeps objects whose toString gives back a non-string from turning into odd text, because paths and URLs often arrive as objects. Tests should check that the variables land on the resolved clip, that a level target resolves correctly, and that an unresolvable target does not also navigate.